The TLS stream in the launcher's updater does its socket I/O through OpenSSL's own socket BIO, which bypasses the platform's socket layer. Two things follow. First, writing to a peer that has already closed the connection can raise a signal instead of coming back as an ordinary write failure. Second, failure text and kind are rebuilt afterwards from whatever OS error happens to be lying around, which is unreliable. TLS reads and writes should fail the same way plain socket calls do, reporting the system's real code, text and time-out or interrupt kind. They should never kill the process.

Today tls_connect hands the native socket to BIO_new_socket with BIO_NOCLOSE, so OpenSSL calls recv and send on the descriptor itself. After a failed SSL_connect, SSL_read_ex or SSL_write_ex, the code calls last_system_error() and passes that SystemError into describe_failure. That function then maps the code through tls::system_error_kind. For WANT_READ and WANT_WRITE it assumes a time-out whenever the mapping says "other", because on a blocking socket only a time-out or a signal should end up there. The approach is fragile. The OS error is sampled after OpenSSL has already done its own processing, so it may be stale or overwritten. Also, a send to a closed peer goes through a path the platform layer doesn't control, and that path can raise a signal.

The platform already has a Socket with receive and send_all that return SocketError values carrying a kind and the system's text. I want OpenSSL to do its I/O through those calls. The way to do that is a custom BIO_METHOD whose read, write and ctrl callbacks forward to a Socket held in a small link struct stored as the BIO's data. Each callback records the SocketError it got, so describe_failure gets the actual error of the call that failed rather than a guess. One alternative is to keep BIO_new_socket and add MSG_NOSIGNAL or ignore SIGPIPE globally. That is platform-specific and process-wide, and it still leaves the error reconstruction in place. A custom BIO avoids both problems.

The Socket inside the link has to be borrowed. The TLS stream does not own the descriptor, so the destroy callback must release the socket before deleting the link, never close it. The link's definition needs to be visible both to the BIO callbacks and to TlsStream::State, which gets a link pointer. That means declaring it as a nested TlsStream::Link in the header, and the state header needs that field too. I need to check that Socket has a release() and a constructor from a native handle.

Retry semantics need care. On a read that was interrupted or timed out, I set the retry-read flag so OpenSSL keeps its record state. That way the interrupted retry loops in tls_connect and write_all, and a caller's retry of read, continue cleanly. A zero-byte receive marks ended, so BIO_CTRL_EOF can answer. FLUSH returns 1, EOF returns 1 once the link has ended, and every other control returns 0. Writes use send_all and report the full size on success. The recorded error must be reset before every SSL call; otherwise an old error would be misattributed to a later failure that had nothing to do with the socket.

describe_failure then gets simpler. For WANT_READ, WANT_WRITE and SYSCALL, if a socket error was recorded I return its mapped kind and text. If not, and nothing is queued, I report the "ended" text. A queued ERR_LIB_SYS error keeps the system text but becomes kind "other", because its kind no longer comes from the socket path. The system_error header is no longer included here, but system_error() is still called, so I should confirm it stays reachable, probably through the socket header. The method object is built once in a function-local static, and a null result from BIO_meth_new surfaces as a handshake failure through the existing null-BIO path.

Tests should cover several cases. A peer that closes mid-stream should make a write fail with an error rather than a signal. A receive time-out should come back with kind timed_out and keep the session usable for a later read. An interrupted call should be retried by write_all and by the handshake loop. A clean TCP close with no alert should produce the "ended" texts. Finally, destroying the stream must leave the descriptor open.